While the buckets are being cut at start-up, the progress window can stay unpainted, even though the player's keys and clicks are meant to wait until the data is whole. Holding input back also seems to hold back the window system's other events, the window's first paint among them. Input should still reach only the progress window during a cut, but painting and timers must keep running. A start-up requested while another is running, for example from a window's timer, should wait for the first one and get its result. The file must be cut exactly once.

Today runBesideEvents runs the cut on another thread and loops on mailbox.take, calling QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The intent is right: windows opened during a later cut should read the data only after it. But leaving user input queued seems to hold back the window system's other events with it, so the progress window's first paint can be delayed until the cut ends. That defeats the point of running the cut beside the event loop.

Instead of excluding input at the event-loop level, I'll let processEvents handle everything and filter input myself. A small RAII object, InputHeld, installs an application-wide event filter for as long as the loop runs. It swallows key presses and releases, shortcut overrides, mouse presses, releases and double-clicks, wheel, touch begin and context-menu events unless their target is a widget whose window is a FrmSplash. That is how a modal progress window would behave. Everything else passes: paints, timers, other window-system events. The filter has to come off when the loop ends, so it is removed in the destructor, and copying is deleted. The no-thread fallback still runs the cut directly and never installs the filter.

Once timers fire during the cut, a timer can itself ask for a start-up while the first is still cutting, and startUpShowing is then entered again from inside the first one's loop. That second call must not cut the file a second time. It should wait for the first and report the same stamp. How startUpShowing guards against re-entry still needs a look, and it probably has to change along with this.

The tests should pin both behaviours down. The existing paint test holds the cut once, at its first progress report, until the window has shown it. I'll make the hold start only at a progress value of 10 or more and below 100, so the held step is one the bar actually draws. A new test queues a zero-delay QTimer that sets a flag and calls startUpShowing. The first start-up's progress hook then waits, up to five seconds, for that flag. The test expects both results to be Done and the second to have run during the first. It also expects their subdivided flags to differ, so the file was cut exactly once, and their stamps to match, with no warnings from the seam.